Today the feed download is done by the main program re-running itself with a `fetch-feed` argument. Because of that, the main executable still links the network and TLS libraries, even though the download runs in a separate process. The download should instead run as a separate executable, `kestrelamp-fetch-feed`, installed beside the program. That keeps those libraries out of the long-running app entirely.

Right now runGui sets options.feedProgram to QCoreApplication::applicationFilePath(), which is the program itself. runProgram then checks argv[1] against FeedDownloadProcess::command and calls runFeedDownloadCommand. So runFeedDownloadCommand, and the QNetworkAccessManager behind it, are linked into the main binary. The process boundary keeps the network manager's state out of the running app, but not the libraries. The point is to have the libraries absent from the binary, so a subcommand cannot do the job. The download needs its own executable, which the network library links runFeedDownloadCommand into.

In this file, feedProgram becomes applicationDirPath() plus a slash plus FeedDownloadProcess::programName, and the fetch-feed branch goes away. Elsewhere, the process no longer passes the command word as its first argument. The usage text has to name the new program, and the build has to produce and install that executable beside the program. That build work still needs checking. A test should run the feed program directly and check two things: the three-line error with failedStatus when the connection is refused, and status 2 with the usage line when the address is not a secure one.